Every member access by name on a plain object, such as the callee of o.f(...) or the target of this.x = v, allocates a fresh reference value. Inside loops that call methods, this churns the value store. Repeated access to the same member should reuse an existing reference, and the semantics must not change.

When RunCachedMember cannot read the member at once, it calls store->NewReference every time. A loop calling o.f() thus creates and releases a reference on each iteration. I want a small per-frame table of kept references for members of plain objects. The owner must have exactly the ScriptDynamicObject type, and self references do not qualify. The table is keyed by a multiplicative hash of the owner address and the member code. A hit happens only when the slot's refcount is live and its owner, memberCode, subCode and resolved all match; then the kept reference is copied. A miss makes a new reference and stores a copy in that place, dropping whatever was there. I avoid a map because a fixed 64-entry array keeps each lookup constant-time. The hash gives exactly 6 bits, and I pin that to the array size with a static_assert.

A kept reference keeps its owner alive. To bound that, the table is fixed-size, an entry is replaced on collision, and DropHeldReferences releases the table alongside heldReferences. The frame constructor must also start every entry as empty. Tests should check that repeated o.f() and this.x = v give the same results as before. They should also check that colliding objects both stay correct, that non-plain owners still get fresh references, and that owners are released when the run ends.